Drawing a room background copies each uncompressed (method 1) strip on its own, eight bytes per row, and then moves on to the next strip. Rooms built mostly from raw strips therefore write the screen in scattered small pieces. Neighbouring raw strips should be drawn together a row at a time, and the picture that results must stay exactly the same.

At the moment DrawRoomStrips looks up each strip with FindStrip and decodes that strip alone. For a raw strip the decode is DrawStripRaw, which writes 8 x height bytes into one narrow column of a buffer whose pitch is much wider. When several raw strips sit next to each other, a better approach is to copy row y of every one of them before going on to row y+1, so that whole cache lines are written. I will declare a group drawer in the header and cap the group at a fixed size, so the caller can hold the source pointers in a small array on the stack. The loop should only form a group where every strip in it is method 1, has its full height of data, is visible, and lies inside the room. Probing the next strips must not raise FindStrip's fatal error, so I will split out a lookup that returns false where FindStrip would fail.

The cases at the edges are runs of one strip, runs that start or end next to other methods, single-row bands, and the caller skipping strips that a group has already drawn. One test should compare the group drawer with DrawStripRaw for every count from 1 to the cap and for several heights. A second test should draw a room with mixed runs of raw strips and confirm the picture is unchanged.